Every test that talks to the server repeats the same three-step chain of building a request, exchanging it over the port and parsing the reply. The repetition makes tests noisy and easy to get subtly wrong. We want one short call that sends a request to a port and gives back the parsed reply.

In the damaged-file test, a local `send` lambda and the later write to "whole" both spell out `frames::read_reply(support::exchange(port, frames::request(code, numbers, strings)))`. The same chain appears in the server fixture, the sample-project, command-line, storage-folder and logging-server tests, and in a few places it is wrapped over several lines just to read one field. I am putting a single helper in the frames test library, next to `read_reply`, that takes the port, code, numbers and strings and returns the `Reply`. That library has to include the support header to reach `exchange`. A method on each fixture would not do, because several tests use a bare `ServerProcess` with no fixture, so the helper has to be a free function.

Behaviour must not change. The helper only composes the existing calls, so every reply is parsed exactly as before. I leave raw sends that drop the reply as they are, along with `send_raw`, which exercises raw bytes. In this file, the lambda keeps its signature and now just forwards to the helper. The existing assertions on code 3 and revision 4 stay unchanged and keep checking the same outcomes.